The local HTTP test server used to exercise the network transport sits privately inside a single test file. It has a fixed table of canned answers keyed by path, and it does not record the requests it receives. The transport is now becoming the core's HTTP back end, so other tests need the same kind of loopback server. Those tests need to choose their own answers per request, including the query, and to check afterwards which URLs were actually requested. Please make such a server available to all tests. The existing transport tests should keep behaving exactly as they do today.

Today the transport test defines its own LocalServer. It listens on the loopback address, buffers each socket until it sees the blank line that ends the headers, and takes the path from the request line with the query cut off. It remembers the last User-Agent and then picks a status and body from a hard-coded if-chain. "/stall" gets no answer at all. It writes a Connection: close reply and adds Content-Length except for 204. Everything except the if-chain is generic, and nothing outside that file can reach it. URLSessionTransport is about to implement the core's HttpTransport through get(), and TrackerModel installs it. Tests of that path, and of core code fetching through it, will want a real server too.

I want to move the mechanics into the shared test helper header as LocalHttpServer and leave the answers to the caller. I don't want to copy the class around or grow its if-chain. The constructor takes a handler that receives the path and, separately, the query, and returns a Reply. A Reply holds a status, a body, extra header lines and a stall flag. That keeps the old "/stall" behaviour as data rather than a special path. The server also appends each request target, query included, to a requests list. That way a test can assert exactly what was fetched. lastUserAgent stays public.

There are a few details to get right. I split the query at the first '?' only, and an absent query gives an empty QByteArray. I copy the buffered request before removing its entry from the hash. The old code held a reference into buffers_ and removed the entry only after it had finished reading from it. I keep the 204 rule about Content-Length. The old constructor wrapped listen in QVERIFY. A header helper constructor can't use QVERIFY, so a failed listen now goes unchecked. That probably deserves a look, perhaps by having callers check the port. The header needs QHash, QTcpServer, QTcpSocket and functional.

The transport test then shrinks to an answerFor function that carries the same table, with "/stall" returning a stalled Reply. Both test functions construct LocalHttpServer(answerFor). Its existing cases for 200, 404, 503, 204, empty 200, bad UTF-8, redirect, stall and user agent should pass unchanged. New tests for get() can check the requests list and that the query reaches the handler.